The screenshot run covers the sale tab empty, with items, with its split and discount dialogs, and with the cash closed. It never captures a sale being paid in cash, with the amount received typed in and the change shown. That state should get its own screenshot at every screen size, so regressions in its layout can be seen.

The screenshot program shoots each state through `shoot(w, name, lambda)`. Each lambda calls `ready()`, sets up state through `ws->state()`, drives the keyboard with `press` and `typeKeys`, then waits briefly. The sale-tab sequence ends with the discount dialog, then resets the discount to 0 before the completed-sale dialogs. I am adding a "sale-paying" shot just after that reset. It sets the payment method to "dinheiro" and puts focus in `saleScreen()->searchField()`. It then presses F5, the key the sale screen uses to focus and select the received field when its row is visible, and types "300,00". The received amount and the change ("Valor recebido" and "Troco") should then be on screen.

I go through the keyboard, not by setting the field's text directly, because the file's header says typing goes the way a cashier would use it. It also exercises the F5 path, which now also reveals the received field. The short wait after switching the payment method lets the received row appear before F5 checks `isVisible()`. The header comment's list of covered states needs "paying in cash" added.